The help text and the tool's description use « mangeait » as the example of a word without an entry that is looked up under its dictionary form (« manger »). This example is probably not a reliable case of a form with no entry of its own. Switch the example to « mangerions », which plainly shows the lemma fallback, and keep the tests that exercise it consistent.

The lemma fallback example appears in several places: `startHelp()` text, the header comment of velkaron-cli, the CLI answer table in `WordWithoutEntrySearchedUnderItsLemma`, and the `findAsWritten` rows in `FirstSpellingWithAnEntry`. All of them use « mangeait ». A fallback example only works if the word has no entry of its own and does have a lemma. « mangeait » is a very common imperfect form, so it is probably at risk of being found directly or of not being a clear showcase. A rarer conditional form like « mangerions » is far less likely to be a headword and still lemmatizes to « manger ». I am only swapping the example word. The lookup code stays as it is.

In the unit test, the `TableLemmas` key and the "lemma" row have to change together. Otherwise `findAsWritten` would find no lemma and return the word as given instead of « manger ». The CLI rows need the same care. The plain case, the capitalized "Mangerions" case, and the `--exact` case must all use the new form, so that `--exact` still shows the window's search alone. Where the CLI test's own lemma data lives, it probably also needs « mangerions » mapped to « manger », and that still needs a look. The tests should keep pinning that the fallback line names the exact input spelling, capital included, and that the answer is searched under « manger ».